The command-line progress output works out where a pass starts and ends by guessing. It strips a trailing four-digit hex address from the status text, treats the "ready" text as the end, and reads a gauge that moves backwards as the next pass starting. A pass whose text carries no address, the same pass run twice, or an operation that stops half way can give merged, split or dangling progress lines. The terminal should instead follow what the operations actually report about each pass and its steps, and the CLI should stop pretending to be a windowed front end.

Today TerminalFeedback implements the full OperatorFeedback interface. It stubs out windows, hourglass, closing notices and file dialogs, and infers the pass structure from side channels. StatusLine runs the text through OperationOf, which drops a space and four hex digits. When the remainder changes, that counts as a new pass, and kReadyText means Finish. SetGaugePosition ends the pass line whenever the position goes down, and the gauge max and position feed the percentage. ShowMessage also scans for the board-fault texts to set boardFaultShown_. All of this depends on text formats and on the order in which the operations happen to poke the gauge.

The root problem is that the operations never say what they are doing, so the terminal reverse-engineers it. I want the operations to state each pass explicitly, as a Pass value with a step and a step count, and to announce the stages of an operation. The terminal can then react to facts. I'll move TerminalFeedback onto a narrower CLI-side base, CliFeedback, that carries only what a terminal needs. AnswerQuestions and Finish become overrides there, so the command-line code can drive either implementation. I'm not keeping the text-parsing approach with more patterns, because every new status format would need another rule.

In the new version StatusLine only remembers the text, and Progress decides. A new pass begins when there is no pass yet, when the pass differs, or when the step goes back. That last case covers the same pass run twice in a row, which the old prefix comparison could not tell apart. Without a progress line, a new pass writes the latest status text, and later progress just marks the end as pending. When step reaches steps, the pass finishes by itself. Stage with Closing or DiagnosticsClosing also calls Finish, so a pass cut short still ends its line. A status text that arrives before any pass, such as the initialising text, writes nothing. SetGaugeMax and SetGaugePosition become no-ops. The delay test reports progress only at its start and end, because any output inside the loop would stretch a half period of the timed signal.

Other places must change alongside this. Every operation has to call Progress at its pass boundaries. I can see that in the counter, latch, voltage and delay tests, and the read, write and verify passes probably need the same. The SetHourglass and RepaintWindow calls in DelayTest become a stage notification. BoardFaultShown goes away from the terminal, and the counter test now records Outcome::CountError. Wherever the CLI used BoardFaultShown to pick its exit status still needs a look, including the not-found and latch-error cases.

The tests should pin down several things. The fixture's pass helper takes a Pass and reports Progress after each status text, then reports the completed pass. Without a terminal, exactly the first and last status of each pass should be written, and a status with no pass should write nothing. Two consecutive runs of the same pass should produce separate lines. A pass stopped by a Closing stage should be finished, not left hanging on the terminal.